The card purchases report (item 15 of submenu 2) lets the operator narrow the list with F2 to one organisational unit, list with F4 only the people who bought nothing in the period, and list with F5 only those who did. None of this has a test, so a regression in how these filters behave, alone or together, would go unnoticed. I want a test that pins down which people each of these views shows and hides, including the "Brak danych" case when nobody is left.

The existing tests for this fixture cover the bonus arithmetic and the "Brak danych" message, but not the list filters. I want one table-driven test rather than six near-identical ones. The fixture presumably holds two people, NOWAK ANNA and KOWALSKI JAN, in different units. I record a single purchase with zakup(1, "20261201", "600.00", 12, 0). Judging by the expected results, that purchase belongs to NOWAK ANNA, who probably sits in SKL1, while KOWALSKI JAN is in SKL2. Each case types the password "tajne" and the December 2026 range. It then optionally presses F2 and types the unit, and optionally presses F4 or F5. It captures the screen through then() before three F10 presses leave the item. The check is that every expected name appears and every excluded one does not.

The combinations matter more than the single keys. F4 within SKL2 must still show KOWALSKI JAN. F4 within SKL1 must leave nobody and show "Brak danych". That checks that the unit filter and the without-purchases filter are applied together, not one replacing the other. The F5 case needs two extra Enter presses, probably to get past prompts that F5 raises. The empty case gets a short wait, probably so the message is on screen before the capture.

SCOPED_TRACE with the case name makes a failure point at its row. The failure messages print the whole captured view. After each case I reset klawisze() to an empty script so leftover keys cannot spill into the next run. No production code needs to change for this; the test only fixes behaviour in place.